Calibration pulses are only recognised when they stand far above the noise. The check asks whether each chosen channel's band-passed series matches the first channel's within a share of their total short-term energy. But the background noise is independent on each channel and counts in that energy too. So a common signal that is only modestly above the noise, and just enough to trigger, scores about 0.25 and is taken for an event. The check should judge only what the channels have gained over their background, so that weak calibrations are recognised as well.

Today, for each channel other than the first, `Detect` keeps `Unlike`, an STA of the squared difference d = y − first.Filtered. It divides that by the sum of both channels' trigger STAs, which it stores per sample in `Sta`, and calls the result `Alike`. It compares this with `CalibrationLikeness` = 0.1. Both STAs contain the background noise, and that noise is uncorrelated between channels, so it enters d² in full. Independent signals give 1. A calibration step gives nearly 0 only once it dwarfs the noise, and one at trigger level gives about 0.25. That is the failure.

The fix is to remove the background from both sides. I keep an LTA of d², `UnlikeLong`, over `LtaSeconds × rate_`, next to the STA. I store each channel's STA − LTA (`Excess`) in place of its STA. Likeness becomes (Unlike − UnlikeLong) / (Excess_c + Excess_1). A common signal then gives about 0 whatever the noise level, because only the noise's own fluctuation is left. Independent signals still give 1. Raising the threshold some is reasonable now, but it has a cost. One signal seen at amplitudes k and 1, such as a P wave on two components, gives (1 − k)²/(1 + k²), and that is under 0.2 for k from 0.5 to 2. So a threshold of 0.2 lets such arrivals count as calibration-like, and I should look at what else guards against that before settling on it.

Edge cases: when the gained energy is not positive, `Alike` stays 1. The numerator can go negative, which just reads as alike. `Unlike` and `UnlikeLong` both start at 0 and so lag during warm-up. Every other reader of the old `Sta` vector still needs a look and must switch to `Excess`. A test should pin down three things. A common step at low SNR with independent noise gives `Alike` near 0. Independent signals give near 1. A non-positive gained energy gives 1.